Today the only way to copy files between this computer and the projector is to drag them from one pane to the other. Users who work from the keyboard, or who struggle with dragging, cannot copy at all. Both directions should be reachable from the menus and from a keyboard shortcut. They should also be on the right-click menus. Each should do exactly what the matching drag does, and should be greyed out whenever that drag would do nothing.

At present CLocalPcView::DropOnLocal finds the tree item under the drag cursor and clears the drop highlight. It then does all the download work inline: it checks that the item is a drive or folder, lists the folder if it has no children yet, and so on. A keyboard command needs the same work aimed at the caret item instead of the cursor. So I am moving everything after the highlight reset into DownloadToItem(target), and DropOnLocal will call it. I prefer that to faking a drop, because a fake drop would go through DragCursorPos and the frame's drag state. DownloadToItem also guards against a null frame or a null target.

CanCopyFromProjector needs the caret to be a drive or folder and the projector to be connected. Its selected item must be neither m_hProjectorItem nor m_hSlashItem. CopySelectedFromProjector re-checks that and makes the projector's selection its current item, as a drag does. Then it downloads into currentItem(). The frame then gets the two menu actions with Ctrl+Shift+Right and Ctrl+Shift+Left, and their enable state. The projector's context menu gets a new entry, and the local pane gets one too. A test should check each direction end to end, the menu item counts, and the greyed state when nothing is marked or selected.